The fixed-point noise-cancellation code keeps its float-to-16-bit conversion private to one source file: the unit-to-sample scale factors and the clamped, NaN-aware conversion to int16. Other code that needs the same scaling, such as per-frame statistics on float streams, has to copy these values and risks drifting from the sample path. The constants and the int16 conversion should be shared from the common header. A frame-energy measure in unit scale should be added beside them, so that statistics and the sample path agree on scale, rounding and the empty-frame case.

Today the file defines kFloatToSampleScale (32768) and kSampleToFloatScale (1/32768) in an anonymous namespace, next to truncateToInt16, toInt16 and validCompressRate. prepare multiplies the resampled frame by the first constant and then clamps. finalize clamps and then multiplies by the second. truncateToInt16 guards against NaN and out-of-range values before it casts, because such a cast is undefined. Nothing outside this file can reach any of these, so any other part that wants unit-scale energy or an int16 sample has to redo the conversion.

I am moving the two scale constants into the FpCommon header as kUnitToSampleScale and kSampleToUnitScale. The new names say which direction each one converts. truncateToInt16 becomes the public sampleToInt16, and its body stays the same. toInt16 and validCompressRate stay file-local because nothing else needs them, so I close the anonymous namespace before the public function. I also add meanSquareInUnitScale. It scales each sample in float and then squares and sums in double. Scaling in float gives the same value a float stream holds, and 1/32768 is exact in float. Summing in double avoids losing precision over long frames. When n is zero it returns 0 instead of dividing by zero. Exporting only the constants would be simpler, but every caller would then write its own loop and its own empty-frame handling.

I have to be careful about the assertion helper. fail takes explicit line numbers, and hosts see those numbers in assertion records, so they must not change when code moves around them. I add a comment so that nobody later replaces them with __LINE__.

Some callers build the per-frame configuration by brace initialisation with positional fields. The benchmark moves to the frameWithStatistics helper, and the float-scale test default-constructs the value and sets suppressionLevel. Any other positional initialisers in the project still need a look. Tests should pin down these cases:
- sampleToInt16 returns 0 for NaN.
- It clamps at both ends of the 16-bit range.
- It truncates toward zero for negative fractions.
- meanSquareInUnitScale returns 0 for an empty input.
- It gives the expected value for a constant full-scale input.
- The existing FloatStreamsUseTheUnitScale test keeps passing.